The plain-text summary from the command line always prints the bench paragraph. As a result, the summary of the default design no longer reads as it used to. The bench paragraph should appear only when the user gives a bench option such as stage gains, correction, stage order, input level, swing, slew or opamp. The JSON output should keep it in every case.

In RunCli, the non-JSON branch writes DesignSummary, BenchSummary and PartsSummary one after another with no condition. So a run with no bench settings still gets the bench paragraph. The noise section right below already follows the pattern I want: NoiseSummary is printed only when temp, en, in or noiseBand is set, and the JSON always holds the data. I'll gate the bench paragraph the same way. I'll build a bool from the bench options (stageGains, correction, stageOrder, inputLevel, swing, slew, opamp), and when it is false I'll emit an empty string in place of BenchSummary. That keeps the output order intact. The JSON branch is separate and stays as it is.

One thing to watch is that the list of options has to match the real set of bench flags. If a new bench option is added later and left off this list, its paragraph would quietly disappear, so the list is worth checking against the option struct. Tests should pin two things. First, a default run prints no bench paragraph and its summary text is exactly what it was. Second, passing any one bench option, for example opamp or swing, brings the paragraph back.